When a price query fails for some regions, the affected rows just keep blank or old cells. Nothing tells the user that those prices are stale or missing, so they can read them as fresh. The selected row's price label should say which regions the last query could not answer.

Today ShownPriceTable keeps only each offer's ShownPrices, guarded by a mutex. The worker copies result.failures into context.failedRegions and nothing else. When the details panel builds the price label, it has no way to learn what the query that wrote the row failed on. I need a second per-offer map in the table that holds the query's shortfall. Keeping it next to the shown prices lets the details code look it up by offer id, just like Find.

I'll store a shared_ptr<const PriceQueryShortfall>. One object then serves every row of a query instead of being copied per row. A null pointer means every region answered, so SetShortfall with null erases the entry. That way a later clean query clears a stale note. The worker must also set it for rows that got no cells, because their blanks belong to that query too. ShortfallOf returns null when the offer has no entry. Tests should pin down insert, overwrite, erase on null, and a lookup of an unknown id.